An append to the store's trace log can return before its records and the digest that vouches for them are on the device. If a stick is pulled right after an append returns, that append can be lost. An append should put its records on the device first, then the new digest, then the digest's new name and the folder, before it returns. If any of those steps fails, the disk must still hold a log that its digest vouches for: the old log, or the new one once the new digest has taken its name. Separately, a log whose grown tail reads back as zeros after a power loss should be recovered like a torn record.

The recovery test already covers a log cut between a record and its digest, a record torn inside a block or in its first block, a missing digest, and a changed vouched part. One case is missing. After power is lost, a file system can keep the new length of a log while the new blocks were never written, so the tail past the vouched part reads as zeros. I want this treated like a torn record: the vouched part is kept and the zeros are dropped. It is a new row in that test, overwriting everything after the vouched size with zero bytes and expecting the same outcome as the other torn cases.

The larger need is ordering and durability on append. I expect the append to sync the log data, write the digest to data.sig.new and sync it, rename it over data.sig, and then sync the containing folder so the rename itself lasts. I am not sure the present append does all of that, or does it in this order. A test should pin the sequence exactly, so that a later refactor cannot quietly drop a sync or move the rename ahead of the digest's flush.

To observe this I use the RecordingSteps support helper, which the dialog tests already include. It records the named file-system steps, and its failing field makes one step fail. The expected list is "sync data", "sync data.sig.new", "rename data.sig.new data.sig", and "sync folder" followed by the store root's folder name. When a step fails, the recorded steps should stop at it, so I cut the expected list at the first entry that starts with the failing name. I match by prefix because the rename and folder steps carry extra arguments.

Each failure point has a clear outcome. If syncing the log data fails, the append has not happened, and the log file must be byte-for-byte what it was before. That means the append has to take back what it wrote, not just skip the digest. If the digest fails to sync or fails to be renamed, the old digest still governs, so reading the log yields only the first record. If only the final folder sync fails, the rename has already taken effect, so the second record counts as appended. In every case the digest on the disk must validate.

The test appends a first record, snapshots the log, and appends a second one inside the recording scope. It then compares the recorded steps, checks IsTraceLogDigestValid, and compares ReadTraceLog against the padded records it expects. In the rows where the append should not take, it also compares the raw log bytes to the snapshot. The append code in the trace module has to change to match, and it still needs a look to see how it reports these failures to its callers.